The conversion and update windows have dialog buttons with text only, while the rest of the interface takes its images from the namespace obrazki. Those buttons need small icons that match the existing ones. "Dalej" sits on a red face, so it needs a light arrow to the right. Confirm needs a green tick, cancel a red cross, and the update-from-server button a globe with a downward arrow. The dialogs should look consistent with the rest of the program.

The namespace obrazki already draws its icons in code. Each function hands a drawing lambda to rysuj, which takes the painter and an int. The last ones are the page-navigation images from strona(Strona). The helpers jasny and linia are already used for light fills and thick strokes. There are no images for the dialog buttons yet, so I am adding four functions in the same style: dalej, ok, anuluj and pobierz. I am declaring them in the header next to strona, with short comments on what each one shows and where it is used.

I could draw these in a single function driven by an enum, the way strona(Strona) works. I am keeping them separate because they are not variants of one shape. Each uses its own colours except that ok and pobierz share the same dark green, and the only other thing they share is the first argument to rysuj. Every icon works on coordinates from 0 to 15, so I am assuming a 16-pixel grid and need to check that rysuj really produces that size.

dalej uses jasny because it sits on the red face. The tick and the cross use a dark green and a dark red with linia at width 2. pobierz draws a blue circle with two crossing lines for the globe, plus a small green shaft and head in the lower-right corner for the arrow. I need to check that the arrow head stays inside the canvas, since it reaches the bottom edge. The dialog code still has to call these functions when it creates its buttons. A test should at least confirm that each function returns a non-null image of the expected size, and that a couple of sample pixels have the intended colours.